Salvaging an archive with many small entries is slow, and most of the time goes to the central directory. Every directory record, and often its name, is read from the input with its own system call. That happens once as the scan passes the record, and again when records are matched to entries, recovered, reported or written into the new directory. Records sit right next to each other, so this is a large number of tiny reads over a small region. The goal is for handling the directory to cost little even when it holds a very large number of entries, with no change to what a run produces.

Today NoteCentralRecord reads a record plus up to kShortName bytes of its name in one FileReadAt, and falls back to a second read for longer names. ReadCentralRecord makes its own FileReadAt for the fixed part of the record and presumably another for the name. It is called from MatchEntry, RecoverListedEntry, ReportListedRecord and probably RecordsByPlace. The result is one or two system calls per record on every pass, and records lie back to back in the input. The cost is the per-call overhead, not the bytes moved.

I'll keep a read window of input bytes, allocated on first use, and put it inside ListedNames. That struct is already at hand wherever records are read, and ReleaseListedNames can free the buffer. A read is served from the window when the window covers it fully. Otherwise the window is refilled starting at the requested offset, so a forward walk through the directory triggers a refill only once per window's worth of bytes. I rejected caching each record on its own: that means per-record memory and bookkeeping, and it works against the budgets ListedNames already enforces. The window has to record which FileHandle it was filled from, so bytes from one input are never returned for another. A read larger than the window, or one made when malloc fails, goes straight to FileReadAt, so long names and low memory behave as they do now. Near end of file a refill comes back short, and a request that reaches past what was read must return only the bytes actually held, so callers' "got whole?" checks keep working.

Since the window lives in ListedNames, ReadCentralRecord, ReportListedRecord and RecordsByPlace need a mutable ListedNames&. MatchEntry currently holds a const reference and must drop the const. Each caller passes s.listed or names. Tests should confirm that output is byte-identical with the existing behavior. They should cover names longer than the window, a record cut off at end of file, records read after a backward jump, and a read that overlaps the end of the window.